When a member is removed, their id can go to the next newcomer, so a late save meant for the departed member lands on someone else. Ids should not be handed out again until every id has been used, and then the one freed longest ago should come first. Fixing this needs a schema upgrade, and the revisions upgrade test must keep passing.

The freed-id bookkeeping needs new persistent state: an id high-water mark and a record of which ids were freed and when. That means another schema version, and existing guild files have to be upgraded on open. The upgrade test for files without revisions currently hardcodes the version. It expects user_version to be "2" after opening, and it writes "3" to stand for "a later schema than this server knows". Once the version moves past 2, the first check fails. Worse, "3" would become the current version instead of a future one, so the "left alone" case would test nothing. The same breakage would happen on every later bump.

So the test should take its numbers from Store::kSchemaVersion, which means including Store.h. It should expect exactly that value after the upgrade and use kSchemaVersion + 1 as the unknown future version. The assertions that matter stay the same: data survives, every character starts at revision 1, a stale revision is refused, a future-version file gets 998, and its user_version is untouched. Elsewhere, RestoreDump has to clear server_state and rebuild the freed ids so a restored guild is consistent. A separate test should cover the main cases. A late save for a removed top id returns 970 and leaves the newcomer's bio empty. Once the high-water mark is exhausted, ids come back oldest-freed first. When none are left, the add returns 908.